The results window shows a table of drawdowns at the chosen time and one chart, but the user cannot see how the drawdown at a given point develops over time. Users want to open, from a row of the results table, that point's time–drawdown curve in its own window. The window should stay open while they move through the other windows. The curves should close when a new calculation replaces the results they came from.

Today the Asistente wires the results window's edit and finish signals, and calcular() only fills the results grid and calls graficar_. Nothing keeps the calculation's inputs once the grid is filled, so nothing can be plotted later for a single point. I am giving Asistente a Curvas member built from the main window and the dialogs. In calcular(), before calcular_resultados runs, I hand it the declarations, the wells grid, the points grid and the time. The results then and the curves a user opens later come from the same data, and Curvas can close the old curve windows the moment a new calculation starts. The frmResultados curvaPedida(fila) signal goes straight to curvas_.abrir(fila). The form already checks that the row is a point row, between 1 and Rows() − 2, so the handler needs no check of its own. I keep the snapshot in Curvas rather than reading the grids again on each request, because the user may edit pozos or puntos after calculating, and a curve must match the results shown.

Curvas sits after graficar_ in the header, so the initialiser list follows that order. The curve windows are MDI children too, so the walk test can no longer count visible subwindows. It should look only at the four walk windows. Tests should also check that a curve opens from a point row, stays through navigation, and closes when the user calculates again.